When the bridge stops naming the chip, or a signal ends the program, any datalog in progress is lost. The program just stops the cycle and exits. The datalog's ring should be saved before the program ends, and the outcome of that save should be reported on stderr as the program's last line.

Today a lost bridge goes through endForLostBridge in the commands code. It sets stack.OnOff to 0 and calls m.end(kExitRefused), and nothing touches the datalog. A signal probably ends the program just as abruptly. The state that would need saving lives in Monitor (datalog, plus whatever file the log is journalled to), so the end paths need a hook on Monitor itself. That hook has to be reachable from both the command code and the signal path. I am moving the lost-bridge ending into a shared Shutdown header as endOnLostBridge. Monitor gets a JournalFile member for the open journal, a SaveBeforeEnd callback that the program sets, and an endNote string holding what the save reported.

I keep the save as a callback the program installs rather than calling export code directly from Monitor. That keeps the context layer free of datalog-writing dependencies, and the signal handler can reuse it. Edge cases to handle: no datalog open (journal empty, callback unset), and the save itself failing, which should still end the program with the refusal status. Tests should pin down that a lost bridge turns the cycle off, runs the save exactly once, records endNote, and still exits refused.